In the cash report, every page's "SALDO ANTERIOR" (opening balance) line shows 0,00. Only the first page should start from zero. Each later page should open with the running balance carried over from the end of the page before. When that carried balance is negative it should print in red, the way negative balances are shown elsewhere. As things stand, a reader who picks up page two or three cannot tell the balance coming in, and the pages do not add up on their own. A report of only one page should stay as it is.

Right now QuickRep1BeforePrint resets Saldo and the totals, then writes numero(Saldo) into lbSaldoAnterior in black. This runs once per render, so at that point Saldo is always zero. The label sits in the header band (QRBand1), which repeats on every page. Nothing ever updates its caption again, so every page shows the 0,00 that was set at the start. The header comment even says the report "starts from zero". The fix is to fill the caption in QRBand1BeforePrint, which runs each time the header prints, from a balance that reflects where the previous page ended.

It is tempting to use Saldo directly in the header handler, but that is subtly wrong. A detail row's QRBand2BeforePrint runs and adds its value to Saldo before the engine finds out that the row does not fit. The row then moves to the next page, so Saldo already includes a row that belongs to the new page. To handle this I keep a separate SaldoTransportado member. At the top of QRBand2BeforePrint it takes the balance as it stood before the current row. QRBand3BeforePrint, the totals band, sets it to the final Saldo, so a totals band pushed onto a page of its own opens with the final balance. QuickRep1BeforePrint resets SaldoTransportado together with the other accumulators, which keeps a second render starting from zero. The header colour uses kVermelho when SaldoTransportado.isNegative(), and black otherwise. The class also needs the new member declared, and the header comment should describe the new behaviour.

This relies on the band handlers running before the overflow decision and on the header printing after that decision. That ordering is probably how the engine works, but the test should confirm it rather than me assuming it.

The old test asserted 0,00 on every page, so it has to be rewritten. The new test should print enough rows to fill more than two pages, once with all "E" rows and once with all "S" rows. It should check that page one opens at 0,00 in black, and that every later page's lbSaldoAnterior equals the last lbSaldoLinha on the previous page. That value should be black in the positive case and red in the negative case. The final row balance and lbSaldoFinal should match the expected total.